The message box can't be answered from the keyboard the way users expect. Return doesn't reliably press a button. A caller can't make No the default. Esc doesn't pick a refusing button. Buttons have no underlined letters. The text area can take the keyboard focus.

Long questions, such as the intersection dialog asking whether to replace a body's existing points, can also end up in a box that scrolls and hides their last lines.

Every question should answer to Return, Space, Esc and its buttons' letters, with or without Alt, and should always be shown whole.

Today each button in the message form is created with auto-default switched off, and its caption carries no ampersand. The tests read back plain "OK", "Abort" and "Yes". Nothing marks a default button, so Return has nothing sensible to press. There is also no notion of an escape button, and no letter presses anything. The text memo keeps its normal focus policy, so it can sit between the user and the buttons. It may also grow a horizontal scroll bar instead of wrapping. Confirmation prompts like the intersection form's "replace points 1-8?" need No as the safe default, so that Return and Esc both keep the data.

I will give each button an underlined letter in its caption, so the expectations become "&OK", "&Abort" and "&Yes". I will record each button's kind and its letter in the button entry. A default is chosen from the button the caller names, if it closes the box. Otherwise the default is the first button whose result isn't mrNone. That button is made default and gets the focus, so Return and Space both land on it. The buttons become auto-default, so Return follows the focus.

For Esc, I look first for Cancel, then Abort, then No. An error box with only OK must still close on Esc, and I need to check that the fallback covers that case. The memo gets click focus only, so the text can still be selected and copied, and its horizontal bar is turned off so lines wrap.

I considered letting Qt handle mnemonics through each button's own shortcut. That fails where two buttons share a letter, as Yes and Yes to All both do with Y. Qt's ambiguous-shortcut handling would then press one of them, or neither, more or less by chance. So I clear each button's shortcut and handle letters in the form's keyPressEvent. A letter held by one button presses it. A letter shared by several moves the focus through them, and Return then presses the focused one. Alt plus the letter behaves the same as the letter alone. The Help button has no closing result, so its letter opens the manual at the context topic and leaves the box open.

For the height, the box has to size to its text once folded to the width it actually gets. Measuring unwrapped lines would make long lines, each of which wraps to several rows, overflow and bring up a vertical scroll bar. I will check that the height calculation runs after the wrap width is known.

The test drives keys the way a user would: into the focused widget, falling back to the dialog, so that unhandled keys pass up to the form. A table of cases pins down several behaviours. Return takes the first button, or the named No, and so does keypad Enter. Space presses the focused default, and a plain Information OK closes on Return. Esc gives No, Cancel, Abort, or the lone OK of an error. A single letter and Alt+letter each press their button. Y, Y, Return gives Yes to All. H followed by Return gives OK, with exactly one manual topic requested. A second test opens a multi-line question, a short one, a dozen short lines and one long wrapping line. For each it asserts that the vertical scroll bar is hidden with a maximum of zero, after processing events so the memo lays out at its final size.